When the window is made as small as it goes before some tabs have been opened, a page that comes to the front later can be cut off, because the window never grows to fit it. Each tab page should get the room its contents need as soon as it is shown, even when the window was shrunk first. Once a page has been seen, it should keep counting: with any tab in front, the window should not shrink below what the largest page seen so far needs. Cramped pages hide fields and buttons.

Each page (statement, pattern, employee, history, settings) derives straight from QWidget. Some of them deliberately put off work until they are first shown. SettingsPage makes its information text selectable only in showEvent, because that label's layout is expensive. HistoryPage reads its list in showEvent, so start-up reads nothing. As a result, a hidden page probably does not tell the tab widget what it needs until it appears. The tab widget's minimum then tracks only pages already seen, and a window shrunk to 1×1 beforehand stays too small when another page is brought forward.

Measuring every page at start-up would undo the savings those pages are built around, so I would rather keep measurement lazy and fix what happens on first show. I plan a shared base, TabPage, that every page derives from. Its showEvent makes sure the page's new needs reach the enclosing tab widget and window, so they grow if needed. The pages that already override showEvent must call TabPage::showEvent instead of QWidget::showEvent, or they would skip this. The page constructors and headers change their base accordingly. A page that is hidden again must keep its minimum in the stack, so the window cannot shrink past it later.

The test should pin down both halves. First, shrink the window to 1×1, then bring each tab forward in turn. Wait until the page is visible and check its size against its layout's totalMinimumSize, which is meaningful whether the page is shown or not. Then return to the first tab, shrink to 1×1 again, and check that the current page's size still fits every page's minimum. This needs QLayout in the test.